The command workers reach straight into the main window to get the step-adjustment dialog, the raw-conversion form and the "file written" notice, so they pull in the whole window header and cannot run without a real window. Workers should depend only on the narrow set of services a command needs from its host: dialogs, settings, questions and file names. That way the window can change freely and the workers can be driven in tests by something lighter.

Today the workers in this file ask `runner.Window()` for a `MainWindow&`. `ShowStepAdjustmentDialog` calls `StepDialog()` on it, `RawConversionWorker` calls `RawConversionDialog()`, and `RemoveFixedObservationsWorker` calls `TellWritten(status.WrittenFile)`. To do that the file includes "gui/MainWindow.h", and it also includes "gui/FieldBookWorkers.h", which it does not seem to use. The runner holds a `MainWindow&` and only forward-declares the class, so every worker that needs a window service drags in the full Qt window.

I am putting an abstract host between them. `CommandRunner` will hold a `CommandHost&`, and its accessor is renamed from `Window()` to `Host()`. `MainWindow` will implement that host and mark the dialog getters the commands use, `Settings`, `Ask`, `Runner`, `CreateDialogs` and `SetBusy` as overrides. I could have kept `MainWindow&` and only trimmed the includes, but then the workers stay tied to the concrete window, and a test still cannot stand in for it. Renaming the accessor means every caller has to be touched anyway. Here that comes down to swapping the include for "gui/CommandHost.h" and calling `Host()` in the three workers. The field-book workers get the same swap. The interface has to declare `TellWritten`, `StepDialog` and `RawConversionDialog`, because this file calls them, and `MainWindow` must keep overriding them. The null checks on the returned dialog pointers stay as they are.

A test should drive these workers through a fake host. It should check that a null dialog just returns without a crash, and that `TellWritten` gets the file name that `WriteObservations` reports.